The count of how often a run has passed its last ticked row is a plain int. A cyclic run that repeats the table for a long time can push that count past its range. It should keep counting correctly however long a cyclic run lasts.

RunState keeps passesEnded as an int. The comment says it counts how often the run passed its last ticked row, cleared or not. With cyclic set, the table repeats, so this count can grow without bound over a long session. Signed int overflow is undefined. Any code that compares the current count with a saved one would then misbehave. A second class keeps m_passesAtStep, also an int, which is probably a snapshot of passesEnded taken when a step opens. That snapshot has to widen along with the counter, or the comparison mixes widths and the snapshot truncates.

I'm switching both to uint64_t. An unsigned 64-bit counter will not reach its limit in practice, and unsigned wraparound is at least defined. I should still check where passesEnded and m_passesAtStep are read, printed or subtracted, so that no int conversion is left behind. A test should drive a cyclic run across several passes and check the counter and step comparison, ideally with the counter seeded past INT_MAX.